Interface text lookups across the settings blocks and pages pass bare integers such as 88, 246 or 406 to the language text source. Nobody can tell which string is meant without checking the language tables, and a wrong number still compiles. Each lookup should name the text it wants, so mistakes show up at compile time and reviews are readable.

Right now ShredderBlock, SealBlock and AppearanceBlock call the TextSource with magic integers. Other places do the same with m_context.languageText, for example in ProgramBlock, DecryptResultPage and EncryptPage. The lambdas handed to FileList::showFileInformation and tellNothingOpened also take an int. Since the key is just an int, any value is accepted, including one meant for a different string. I give every text a named enumerator of a scoped enum, TextId, and make TextSource, languageText and TextLookup take it instead of int. Adding constants next to the ints would be less work, but call sites could still pass raw numbers. A scoped enum rejects them at compile time.

Each enumerator must keep the number it replaces, so that existing language files still resolve. 88 becomes DecryptedFiles here and must stay DecryptedFiles in DecryptResultPage too. Where one number is used in several places, such as 96 for both the label and the hint, one shared name covers all of them. Every lambda and callback signature in the other files changes from int to TextId. A test should check that each enumerator maps to its old numeric value.